Saving a new document gives up too soon when several clients save at once. A number taken by another client is retried only a fixed few times, each time in a fresh transaction, and then the raw database error escapes. Busy saves should keep finding the next free number for a bounded time. If they still fail, the user should get the document's usual "save failed, please try again" refusal.

Today SaveWithNewBillCode draws a number with GetBillCode and calls save, which opens and commits its own transaction through BillSql::transact. On a UniqueKey or Conflict error it draws again, at most kAttempts times, then rethrows. Under contention every client re-reads the same highest number, so five tries can all lose. The final error is not a refusal with text for the user.

I want one transaction to draw the number and run save. When the header's unique key refuses the number, the save moves on to the next serial inside the same transaction, since the failed statement leaves it usable. I tell a header-key error from a line-key error by whether the message names the header table. A line-key error is the document's own fault and is rethrown. Other conflicts go to transact, which gets a patience bound and failedText. Running out of time becomes a Conflict, which transact turns into the refusal.

I rely on the key, not a counter table, so imports and the SQL tool stay accounted for. The callers in BillStore and MoneyBillStore have to drop their own transact wrapper and pass kSaveFailed. Tests should cover three things: racing saves get distinct numbers, a duplicate line key is not skipped, and a short patience yields the refusal text.